The form model's accessors (optionValue, checkValue, scrollValue, setText, text) trust the caller to name a control of the right kind. If code asks a text box for an option button's value, or sets the text of a label, nothing flags the mistake. We want a debug build to stop right there with a message that names the control and the kind it was expected to be. We want a release build to carry on quietly, answering as for an unchosen or empty control and changing nothing. Both behaviours should be pinned by a test, so that mistakes in the seam surface early.

The form model is the seam between program logic and the Qt widgets, and each accessor presumes the kind of widget behind the control it is given. When that presumption is wrong, the caller gets nothing useful and no warning. I want every accessor to check the kind first. On a mismatch a debug build should assert with a message such as "Text1 is no QRadioButton". A release build should fall back: false from optionValue, zero from checkValue and scrollValue, an empty string from text, and no write at all from setText, so a label keeps its "uH". The form implementation changes alongside this. I still need to look at how it looks up widgets, so the check sits in one place for all the accessors.

The awkward part is the test. In a debug build the assertion aborts the process, so calling the accessors inside the test binary would kill the whole run. A QTest expect-fail cannot catch an abort. So the test launches its own executable again, via QCoreApplication::applicationFilePath, with only this test function selected and an environment variable set. In the child, the variable sends it down the branch that makes the wrong-kind calls. The parent merges the child's output channels and waits for it to finish.

In a release build (QT_NO_DEBUG) the child must exit normally with code 0, and its output goes into the failure message if the code is not 0. The child's own checks pin down the fallback values. They also show that setText on Label1 changes neither the model's text nor the label's "uH". In a debug build the child must end with CrashExit, and its output must contain the assertion text naming Text1 and QRadioButton. The child stops at the first bad call, so only the optionValue message is checked there. A small cost: if the child hangs, waitForFinished fails after its default timeout, and that is acceptable.